When a cache's text files are dumped, they are renamed into place one after another, and the loop stops at the first failure. A kill or failure between two renames leaves some text files new and some old, so they no longer agree with each other or with the cache. The user and group setters have the same problem across the account files, share and group lists, smb.conf and the other files they write. The wanted outcome is that these files are moved in as one unit: a call interrupted halfway is finished or undone by the next caller.

Today TextDump::commit walks `order` and calls commit() on each AtomicFile in turn, returning the index of the first file that fails. Each commit is its own rename, so nothing links the files to each other. A kill between two renames leaves a mixed set, and a caller that writes several caches cannot group the renames at all. The fix is to separate the two steps. Each AtomicFile is first finished, without being moved in, and the renames are then handed to a FileChange (core/file_change.hpp), which moves them together and can be finished or undone later.

There are two cases. If a change is already current in this process, as when the user setter wraps its work, the files join it and commit returns Ok. The actual rename happens when that outer change commits, so a rename failure surfaces there and not here. Otherwise TextDump builds its own change. That change touches the cache's live files and the text paths from specs_, and TextDump commits it. If the commit fails, I map the failure back to an index by asking own.failed(path) in `order`. The live cache paths are part of the change because undoing it removes them, and the cache is then rebuilt from the text files. For the same reason callers must stamp the cache before commit, since the files keep their identities when moved. TextDump now needs the CacheSpec, so its constructor and dump_text_files change.

Callers beginning a change need the live paths of several caches plus their text files, so I add cache_file_paths and begin_change. Tests should cover these behaviours. A kill between renames should be completed by the next caller. A joined commit should not rename anything until the outer change commits. On failure, *failed should name the file that failed.